The diff command exits 1 when settings differ, and 1 also means the instrument did not answer or refused. A script cannot tell "something differs" from "something failed". Diff should report differences with its own exit status, and the general help should document it. When several ports are used, any real failure must still win over "differs".

Right now the help for diff in kCommands says it exits 0 when nothing differs and 1 when something does. The footer in kFooter lists 1 as "the instrument did not answer or refused" and says that over several ports the result is the worst of theirs. So a difference and a failure share a code, and anyone checking for drift in a script can't trust it. I'll give diff its own status, 5, which is the next free number after 4. The choice is unambiguous and leaves the existing meanings alone. Reusing 2 or 4 would collide the same way.

The text is the easy part. RunDiff has to return 5, and the code that merges exit statuses across several ports probably takes the numeric maximum. That would rank 5 above 1, 3 and 4. The merge needs a look and probably a rule that any failure outranks 5, which the footer now states. Tests should pin down three cases: diff with differences exits 5, an identical file exits 0, and a mix of one failing port and one differing port gives the failure's code.